The DAG's depth-first walk calls stopsWalk, and stopsWalk calls isNodeExecuted, once per node visited. Today both are out-of-line functions in the source file, so every check costs a real call. These tiny predicates should be inlinable in the walk's hot loop without changing behaviour.

Right now isNodeExecuted and stopsWalk are only declared in the class and defined in the .cpp. isNodeExecuted returns true if the node's state is 1, if its listed epoch equals dagPathEpoch, or if it has a reference node whose first input is non-null with state 1. stopsWalk returns true on a VISITED mark, then on an ml_query node when mlAsTable is set, and otherwise on !full && isNodeExecuted. The explicit-stack walk hits these for every input of every node, and being out of line probably keeps the compiler from folding them in. markOf is already defined in the class body, so defining both predicates there too keeps them alike.

I move the bodies into the class definition word for word and delete the out-of-line versions so there is no duplicate definition. Node's full definition has to be visible in the header for the calls to getNodeState, getListedEpoch, hasReferenceNode, firstInput and argTypeRef. A forward declaration will not do, so the includes still need a look. Because the logic is unchanged, the existing walk tests should pass as they are. A test should still pin down the reference-node case with a null first input and the epoch check after clearDAGPath.